When files or folders are dropped on the wizard, or a folder's entries are taken in, a path whose name holds a line break (LF or CR) slips through into the collected list. A record field cannot keep such a path, so registering it would store a different path. Such paths should be kept out of the registered set. The user should be told which paths were turned away, one line per path, in the same wording the grid uses for one path that cannot be registered.

Right now CollectDropped builds a TCollected and runs ApplyTypeFilter over its Paths. CollectFolder returns a bare TPathList that has gone through the same filter. Neither looks at what a path contains. A name with "\n" or "\r" passes the type filter like any other name and lands in Paths. ClassifyPath should also turn such paths down (a test pins that). Even so, the wizard should not offer them silently and then drop them.

I will add a Refused list to TCollected. ApplyTypeFilter becomes a Filter that works on the whole TCollected: it runs the type filter first, then moves any path that contains CR or LF into Refused. Refused keeps the order of Paths. Because the type filter runs first, only paths of the chosen type get reported. CollectFolder then returns a TCollected too, so folder entries go through the same two steps. Its callers and the existing test now need `.Paths`, and the other call sites still need a look.

RefusedPathsMessage joins one CannotRegisterMessage per path with "\r". That way the message for a single path matches what the grid says.

The test should pin these points:
- Dropped paths keep their order in Refused, LF and CR both count, and good paths stay in Paths.
- A path that does not exist on disk is still refused.
- CollectFolder refuses an LF-named file that passes tfPrograms.
- The one-path message reads "…" は登録できません。